The contact list editor's export window needs to know which contacts the user has selected, so it can export just those. Today the editor cannot tell it. The selection has to come back as positions in the working copy's contact array, not as list rows.

The contact list editor shows contacts in a ListBoxStriped. Each row's tag holds the contact's unique ID, and removeRows already maps that tag to an array position through returnContactArrayPosFromUniqueID, skipping any negative result. An export opener gets the editor as a ListEditorHost and calls SelectedItemIndexes on it. It then works on the working copy, TempContactList, so it needs array positions and not row numbers. The rows may be sorted or filtered differently from the array, so the row number alone is not enough.

I override SelectedItemIndexes as a const method. It walks every row of lstItems(), keeps the ones where Selected(row) is true, resolves each row's tag to a position, and drops any position that is negative. A row whose contact can no longer be found is then ignored and cannot cause an out-of-range access. I also rewrap the long constructor initializer. The test should select row 1 in a two-contact list, open the export opener, and check that the opener receives exactly position 1.